The compression test program has grown to cover two things: the engine's packing and the vondle-cli command's packing (name numbering, racing runs, refusals, Ctrl-C cancelling). Its source folders, big input and "what the archive must hold" check are private to it, so a second test program cannot reuse them. Small helpers are also copied between test files: several define the path to the built CLI, and two scan /proc for child processes in slightly different ways. I want the compression tests to focus on the engine. The CLI packing checks should be able to live on their own with the same setup, and the shared helpers should exist once.

Right now TestCompression builds its whole world itself. initTestCase checks for the bundled 7zz and writes a 32 MiB random payload into a shared temporary folder. init creates src, out and work under a fresh QTemporaryDir and fills src with the 素材 tree, an empty folder, and names that look like a switch or a wildcard. cleanup checks that the sources fingerprint the same and that no staging folder is left. Around that sit expectedTree, addSource, the src/out/work/bigInput path helpers, and, for the CLI tests, cliPath and hasChildProcess. Four of the slots (cliNumbersTakenNames, cliRunsRacingForOneName, cliRefusals, cliInterruptCancels) drive vondle-cli as a process, not the engine.

None of that setup is tied to the engine. Any test that packs these inputs wants the same sources, the same cleanup guarantees and the same way of working out what an unpacked archive should contain. So I'll move the directories, the fingerprints, the big payload, bigFileBytes, the path helpers, addSource and the expected-tree computation into a reusable fixture in common/PackingFixture.h. TestCompression inherits it privately, next to QObject. initTestCase, init and cleanup then just call prepareProgram, prepareTest and verifyAndClearTest. Inheritance rather than a member object keeps calls like src(...), m_out and m_big reading exactly as they do now, so the remaining tests barely change. The fixture has to expose those members and helpers as protected for that to work. expectedTree becomes packedTree, which says what it returns: the tree of each input under its own name, as the archive should hold it.

The CLI slots come out of this file. They probably belong in a CLI-packing test program that uses the same fixture, and I still need to check that they land there with the same behaviour and the same expected messages and exit codes. The slot that ends with the big-input fingerprint check keeps that check, since it still packs m_big.

The other duplication is in the CLI and process helpers. Two other test files each have their own cli() with the same testBinDir() + "/vondle-cli" path. One of them also has childrenOf, which is the same /proc stat parse as hasChildProcess except that it skips zombies and returns the ids. I'll add cliProgram() and childProcessesOf(pid) to the test support library, declared in the header with a one-line description, and switch those files over. The header needs QList for the new return type.

One edge case is that hasChildProcess counted zombie children and childProcessesOf does not. For the interrupt test that waits for the compressor child before sending SIGINT, the stricter version is, if anything, more accurate: a reaped or dying child should not count as "the compressor is running". The parse still counts fields from the last ')', so process names with spaces or parentheses are still handled. The fixture's cleanup has to keep the exact promise the old one made, because every test depends on it: the sources stay byte-identical and stagingFoldersBelow the root is empty.

For tests, there is nothing new to pin down in behaviour. The point is that every remaining compression slot passes unchanged on the fixture. The moved CLI tests should pass in their new home with the same assertions, including the check that a refusal leaves only out, src and work under the root. The lock and extract test files should still find the CLI and its compressor child through the shared helpers.